The play runner turns each chunk of floats into wire bytes one sample at a time. It calls the per-sample encoder with a runtime bit width, so the per-byte work never specialises. I want a block encoder for a whole buffer at 16, 24 or 32 bits that is faster and produces exactly the same bytes as encoding each sample in turn.

Today KzRunPlayJob loops over frames * 2 stereo samples and calls KzEncodeWireSample for each one. It passes report.pinBits and offsets by i * (pinBits / 8). Because bits is only known at runtime, the compiler probably can't unroll the sample's byte loop. Decoding already has a block form, KzDecodeWire, and encoding should get a matching one that the runner calls once per chunk. I'll switch on bits once, outside the loop. The 16 and 24 cases call the sample encoder with a literal width and a fixed stride of 2 or 3, so after inlining the byte loop unrolls. Everything else, including 32-bit floats, falls through to the generic loop. That keeps one source of truth for the bit-level encoding instead of writing separate byte-packing code for each width.

The header needs a declaration for the new function. The runner's per-sample loop gets replaced with a single call. The test should check, for 16, 24 and 32 bits across the whole float sweep, that every byte of the block output matches the per-sample output. The 16- and 24-bit words should still match the ldexp/nearbyint reference. 32-bit words should equal the float's raw bits.